The roll memory of the random dock, meaning the values from before the last roll, is held as an optional. Every reader has to dereference it, and whether it is held is asked through a call, while whether it is in force is a plain flag right beside it. I want both states kept as plain, side-by-side processor state, with the held values as an ordinary value array, so tests and the UI can read them directly. Restoring a saved session must still forget the roll memory. That case has no test today, so it should get one.

Today `applyRandom` captures `currentValues()` into `preRollValues` when the optional is empty or `showingPreRoll` is set. `loadFactoryPreset` and `setStateInformation` both clear it with `reset()` and clear `showingPreRoll` too. Callers ask `hasPreRoll()`, which only forwards to `has_value()`. Tests then write `*processor.preRollValues`, which is awkward next to the plain `rollValues` and `showingPreRoll`.

I'll replace the optional with a `bool hasPreRoll` member and a plain `ParamValues preRollValues`, placed next to `showingPreRoll` with a short comment on what each means. The accessor goes away, because a member with the same name would clash with it. `applyRandom` sets the values and the flag together, and the two clearing sites just drop the flag. The optional include is then unused, so it can go. Every caller that wrote `hasPreRoll()` now has to read the member instead. That covers the ValueSets and MidiActions tests, and probably the random dock or editor code, which still needs a look. Keeping the optional and adding a convenience reference would avoid touching callers, but it would leave two ways to express the same state.

The edge case is that clearing the flag leaves stale numbers in `preRollValues`. So nothing may read the array without checking `hasPreRoll` first. `applyRandom` is fine here: when the flag is false it overwrites the array before setting the flag. The existing roll test should compare `preRollValues` directly against the original and the shown values.

I'll add a test for restoring a saved state. It saves state first, then rolls, forces `showingPreRoll` on, and asserts `hasPreRoll`. It then calls `setStateInformation` with the saved block and expects both flags to be false. This pins down the session-restore path the same way the preset test pins down the preset path.